The suite's companion programs (external modules, the accounting program, the cash book, the updater, remote assistance and the backup tool) are each found in a different way. The main window looks in the data program folder before the install folder and accepts any file. The backup lookup looks beside the running program first and wants an executable. Names copied from Windows settings, such as "Cassolva.exe", are never found on Linux. Every one of these programs should be found the same way, from the same folders in the same order, so that a configured module actually starts.

Today the main window class does the launching itself. resolveProgram returns an absolute or blank name unchanged. For a bare name it tries m_session.DirPrg() first and then m_options.executableFolder, and it takes the first candidate for which QFileInfo::isFile is true. If neither matches, it falls back to DirPrg. addAccountingModule and addCashBookModule check for their program in the executable folder instead. TFDataBase::backupProgram has its own third rule: it checks applicationDirPath with isExecutable, then falls back to dirPrg. So one installation can give three answers depending on which command asks. A plain data file that happens to carry a program's name would also be picked up by resolveProgram.

There is a second cause for modules that never start. The [Moduli] entries and the updater names are often written on Windows and keep their ".exe" suffix. On Linux no file has that name, so the lookup fails and the user gets the "Impossibile avviare il programma" warning for a program that is installed.

I want a single lookup in ProgramFolders, next to executableName and executableFolder, that every caller uses. Patching resolveProgram on its own would leave the backup path and the two module checks with their own rules. The lookup takes the program name, the per-installation program folder and an optional programs folder. It trims the name and returns it unchanged when it is empty or absolute. Off Windows it also tries the name with a trailing ".exe" removed, compared without regard to case. It searches the programs folder first, falling back to executableFolder() when none is given, and only then dirPrg. Blank folders are skipped. A candidate counts only if it is a file and is executable. When nothing matches, it returns the path in the programs folder under the last name tried, so on Linux the warning names the path without ".exe". Putting the install folder first matches what backupProgram already did and what the accounting and cash book checks assume. It does reverse resolveProgram's order, which I accept on purpose so the installed copy wins over a stray one in the data folder.

With that in place, the launching code no longer belongs in the main window. The module menu building, ModuloEsternoClick, startProgram, the update and remote assistance commands leave the main window for a separate launcher object, and the main window only wires its menu actions to it. The behaviour has to carry over unchanged. The module still receives the application path and DirPrgLoc as its arguments. An empty program still raises the "programma non indicato" warning. The update still asks about saving a modified document, and it closes the window only when the updater actually starts.

TFDataBase::backupProgram becomes a single call with MarbenoBackup, dirPrg and the host's programs folder. While I am in BitBtn8Click, I keep the exit code of the backup run in m_lastExitCode for both the injected runner and RunAndWait, so the result can be checked afterwards.

The tests for the shared lookup should cover these cases: an empty or absolute name comes back unchanged; a bare name found in both folders resolves to the programs folder; a non-executable file is skipped; off Windows, "X.exe" finds an executable "X"; and when nothing exists the result is the programs-folder path. The tests for the moved commands should check that a module action still starts its program with the same arguments, and that a failed update start leaves the window open.